Which answer a request gets depends on two things: its method and its path, with escapes undone and the query dropped. Today that choice is made inside the socket code, spread over each connection. So the routes can only be tested by opening real connections, and the clock-control address has to be wired in there separately. I want the service itself to take a whole request (method, target, content type, body, base address, and which port it arrived on) and return the reply. Routing then becomes testable without sockets. The refusal rules also need to cover a request whose transfer coding the server cannot undo.

Right now the connection code in the HTTP layer decodes the path itself with a local helper, PathOf. That helper cuts at '?' and undoes percent-escapes, and leaves a malformed escape as it is. Each Port also carries its own init path string, and the layer includes the clock-control header directly. The service offers separate entry points: Post with an Endpoint and a baseUrl, NewestPeriod, AdvertPage, UpdateDownload, UpdateSignature, Stats and HttpRefusal. So the mapping from method and path to those calls is logic that no unit test can reach without a socket.

I'll move that mapping into the service behind a single entry point that takes a request description. The struct holds string views for the target, the content type, the body and the base URL, plus a flag for the fallback port. Its method enum keeps GET, HEAD and POST distinct. It also separates a method the server knows but doesn't serve from no HTTP method at all, because the first should get 404 and the second 400.

HEAD is routed like GET, and the HTTP layer drops the body. The init path depends on the fallback flag, so "/" on the fallback port and the main init path on the main port each answer only on their own port. The clock control becomes an optional pointer in the config, forward-declared in the header. GET on /clock reads the clock and POST on it moves the clock with the content type and body. When the pointer is null, /clock is simply 404. For decoding I'd reuse an existing UrlUnescape and, when it fails, fall back to the raw escaped path. That keeps the old behaviour where a malformed escape names no address.

Ports then only need the fallback boolean, and PathOf and the clock-control include leave the server code. The refusal comment and logic change so that 501, a transfer coding the layer can't undo, falls under the generic malformed-request refusal instead of the internal-fault one. Other 5xx codes still count as internal.

Tests should drive the entry point directly with a frozen clock and a clock control. They should cover:
- GET, HEAD with a query, and an escaped path all reaching newphase;
- a malformed escape, POST to a GET address, and an unserved method each giving 404;
- an unknown method giving 400;
- /clock and update.bin answering;
- the init path matching per port in all four combinations;
- /clock returning 404 on a service built without control.